The test that checks graded answer inputs ignore every click, keystroke and row drag proves little. It only ever pokes screens that are already graded, so it would still pass if the pokes never reached the inputs at all. For example, a fixed 300-pixel row drag may simply not move a row far enough to reorder it. I want the test to show that the same actions really do change the answer before grading, for every question type where they should. Only then does "nothing changes after grading" mean something.

Today gradedInputsIgnoreEverything builds one Screen per question type and grades it straight away. It then clicks every visible widget, types "9" into each QLineEdit and drags the first row of each ReorderList down by a fixed 300 pixels. Finally it checks there are no refusals, the answers are unchanged and no MathKeyboardDialog appeared. Nothing proves these actions would have done anything on an open screen, so the test has no control. A drag that lands short of the next row, or a click that misses its target, passes just as well as a real refusal.

I'll put the poking into one lambda and run it twice. The first run is on a fresh, ungraded screen, where I assert whether the context's changes() count is positive. The second run is on a graded screen with the existing assertions. A new pokingChanges column in the data table says which types should react. Three types are false. On the geometric canvas a click moves nothing. For statements and inlineSelect the choices are drop-down lists whose options open in a list of their own, so clicking the control doesn't pick anything. I'd rather state these honestly in the data than write type-specific poking.

The drag needs to be reliable. Instead of 300 pixels, I'll drag from the centre of row 0 to 4 pixels past the bottom of row 1, computed from their geometries, so it crosses exactly one neighbour whatever the row heights are. MathBox widgets need care: clicking one on an open screen probably brings up the math keyboard dialog and would stall or confuse the loop. So the shared poke skips them, and only the graded run clicks every MathBox afterwards, before the check that no MathKeyboardDialog exists. The ReorderList loop can also drop its redundant qobject_cast, since findChildren already returns ReorderList pointers.

The test should then pin down two things for each type. On an open screen, the pokes produce at least one change exactly when pokingChanges is true. On a graded screen, the same pokes plus math-box clicks produce no refusals, no change to currentAnswers() and no keyboard dialog. If an ungraded type that should react shows no change, that points to the poke being wrong, not the grading guard. That is the failure the current test can't catch.